The main frame's black client area with the picture in its top-left corner is built as a multiple-document area, but nothing needs that. The backdrop should be a plain surface that paints only what is exposed, with every pixel black or picture, and unchanged in appearance.

Today FrameBackdrop derives from QMdiArea. Its constructor turns off the frame and sets a black background, and paintEvent paints onto viewport(). It takes event->rect(), the bounding rectangle of the damage, fills the part of it outside the picture's bounds with black, and has the picture draw that rectangle. Beyond the viewport it paints on and the black background it sets, the MDI machinery (scroll area, viewport, its own background) is never used. It also hides which widget actually paints, which is why the test has to reach for Backdrop()->viewport().

I'll derive from QWidget and paint on the widget itself. Because it paints every pixel, I mark it with WA_OpaquePaintEvent so Qt does not clear it first. I'll use event->region() rather than the bounding rect, so a scattered exposure is not widened. Each black fill is clipped to its own rect with ClippedTo. picture_.Draw now receives a QRegion, so its signature probably needs a look. The header drops QMdiArea for QWidget, and its comment stops calling the frame a multiple-document window. The test should take Backdrop() directly and still check that the picture appears once, unscaled and at the top-left, on black, both at the starting size and after resizing.